The white-space test in pystr is compiled out of line, so every character checked in the hot clean-up passes over tier lines costs a function call. Line clean-up should run faster, and its answers for every character must stay exactly the same.

Right now pystr::is_space(char32_t) is declared in the header and defined in the regex layer's source file. The new line clean-up code calls it for each UTF-16 unit it checks: ws() in the in-place passes, and collapse_space in the regex-chain version for units at or above 0x80. Unless link-time optimisation is on, each of those calls is a real call across translation units. The function is small and has no state, so I want to move its body into the header as an inline function. The QChar overload already calls it inline. I prefer this to copying the test into each caller, because copies of the table would drift apart. collapse_space already keeps its own ASCII fast path, which is fine.

The logic has to stay exactly the same. That means 0x9–0xd and 0x1c–0x20 up to 0x20, false up to 0x84, the listed code points, and 0x2000–0x200a. I also have to delete the out-of-line definition so there is no duplicate symbol. A test should check each boundary: 0x8, 0x9, 0xd, 0xe, 0x1b, 0x1c, 0x20, 0x84, 0x85, 0x1fff, 0x2000, 0x200a, 0x200b, and a surrogate.